An input measure never resolves if any of its source rows has no known source pool. That happens when the pool code is unknown or left blank. Every allocation that depends on the measure then stalls, even though the bad row is already reported as an error. Such rows should count as zero and not block the measure. The measure should then resolve from the sources it can find.

In ResolveInputMeasures, the first loop over measure.Selections marks the measure unresolved and breaks whenever a selection's Code2Row is 0 or its pool is not yet Resolved. A Code2Row of 0 means the source pool was never found, either unknown or blank. That state can never change on a later pass, so the measure waits forever. I'll separate the two cases. A row with Code2Row 0 gets Value set to 0 and the loop continues. A real pool that is still unresolved keeps holding the measure back as before. The second loop calls engine.cube.vcSumSelected with rows.Code2Row, so it also needs a guard. Otherwise it would sum against row 0, and it should yield 0 for those rows instead. I could instead drop such selections when parsing, but keeping them with a zero value leaves the measure's definition intact and the parser's existing error report unchanged.

The test should mix three source rows under one measure: one with an unknown pool code (NOPE), one with a real source S1 given 10, and one with an empty pool field. The measure should resolve to 10. A basis that uses the measure alongside a constant of 10 should then split X's 50 evenly, giving 25 to each destination. Errors should contain only the existing "CPCode2 not found" line for NOPE. The blank pool should add no error.